Ring requests that ask for something no audio backend provides are accepted today. One case is a playback description flagged as the primary buffer. The other is a capture description that asks for capture effects. Both should be refused as invalid parameters up front, not passed on to fail later or behave oddly. A plain capture request must still be accepted.

CheckRingRequest already checks playback (DSBUFFERDESC) and capture (DSCBUFFERDESC) descriptions against a size limit. It also refuses descriptions that contradict themselves, since a test for that sits just above where the new one goes. As far as I can tell, it does not look at whether the request asks for a feature that no backend can deliver. A DSBCAPS_PRIMARYBUFFER playback ring has no backend behind it, and neither does a capture description with a nonzero effect count. Both probably slip through today.

I'll reject these in the validator itself and return DSERR_INVALIDPARAM, the same way its other refusals work, so each backend doesn't have to rediscover the limitation. For capture, I'll treat any effect count above zero as a refusal, whether or not the effect array pointer is null, because the count is what signals the request. I still need to check that no caller relies on these requests getting through. The test should pin down three things using the same format and a size of 64 under DSBSIZE_MAX: the primary playback request is refused, a capture request with an effect count of 1 is refused, and an otherwise identical capture request with a count of 0 returns DS_OK. That last check guards against over-rejecting.